Testing with random input turned up several faults in the main editor window. Picking a file from the recent-files menu loads it over unsaved work without asking. When a second start hands over a file while the window is waiting on the answer to one of its own questions, the file loads in the middle of that command, and the rest of the command then runs against a different project. Pressing Enter on a cell that takes no input, and a drop-down on the fixed columns left open while the user clicks into the grid, both make Qt print warnings. All of these should behave cleanly.

The recent-files entries call OpenFile(path) after CommitPendingEdit, the button reset and a check that the file still exists. They skip the MayDiscardEdits question that OnLoad asks, so unsaved pages are lost silently. The fix is small: guard the load with MayDiscardEdits, the same way the load command does.

The hand-over fault is deeper. Every question a command asks turns the event loop, and TakeHandedOverFile can run from inside that loop. It commits, asks about discarding, and loads at once, so the command that was waiting on its question resumes against a project it never saw. I don't want to drop the handed-over file, because the user asked for it. Keeping every path in a queue is also wrong: only the latest request matters. So I keep one optional waiting path and a count of commands running. Each command holds an RAII CommandScope, and that covers OnLoad, the recent entries, OfferRecovery, temporary save, PDF, tools and version, plus TakeHandedOverFile itself once it proceeds. A count rather than a flag is needed because scopes can nest. TakeHandedOverFile asks its own discard question, and another hand-over can arrive during it.

When the count drops to zero and a path is waiting, I post a zero-delay timer instead of loading inside the destructor. The destructor runs while the command is still unwinding. The timer checks both conditions again before taking the path, because another command may have started in between.

The test has to pin down several things. The first is the recent entry with unsaved work: answering No must show question 2020 and keep the voice already filled in. The second is the mid-command hand-over. While the question from Click(7) is open, the test hands over the file, answers yes, and checks that the command finishes on its own project: three voices, with programs[2] holding v2.wav. Only after that should the file's own question come, and once it is answered the project should end with one voice, with the questions in the order 2022 then 2020. The third is the Qt warnings. The causes behind them, Enter on the channel cell and the fixed-column drop-down followed by a click in the grid and Escape, still need a look. The test catches them by installing a message handler that records anything above debug or info level, ignoring the offscreen plugin's own notes. The handler has to be captureless to convert to QtMessageHandler, so it reaches its list through a static pointer. The previous handler must be restored before the final assertion.